When the search for a worktree's repository is cut short, the worktree can be reported as gone even though it still exists on disk. This happens when the listing budget runs out or a folder on the way cannot be listed. Only a search that saw every matching folder should be allowed to call a worktree orphaned. After a partial search, the plain decoding of the name should be used instead.

Today `resolve_claude_encoded_dirs` returns a bare vector of matching folders. `resolve_from` simply returns when the budget is zero or `list_dir_names` fails, so the caller cannot tell a complete answer from a truncated one. `locate_project_target` takes `repos.front()` whenever the list is non-empty and marks the worktree missing if it is not under that repository. If the real repository lies in a part of the tree that was never listed, an existing worktree is misreported as orphaned. I will return a small struct holding the folders and a `complete` flag. `resolve_from` clears the flag at both early returns.

Worktrees found under any folder that was seen are still used. The "take the first repository and call it gone" fallback applies only when the search is complete. Otherwise the code falls through to `decode_claude_project_dir`. The header comment needs to describe the new flag. A test should fill the budget with near-matching folders, using a decoy repository that encodes the same. It should check four things: `complete` is false, the plain decoding finds the live worktree, deleting that worktree gives orphaned, and a worktree in the decoy is still found.